Writing records as JSON or CSV costs more than it should, and coordinates are the worst case. A text with one character to escape or one quote to double is scanned word by word and then walked again byte by byte from its first byte. Every short piece goes through a general copy call. Each coordinate is reformatted from its float even when the input text is already that float's shortest form. I want output that is byte-for-byte identical to today's but produced with less work, because this formatting runs on every field of every record.

Today `put_json_string` makes two passes over each text. First it runs `any_word` with `needs_json_escape` over the whole text. If no word needs escaping, it copies the text with `put`. Otherwise it restarts at byte zero and decides, byte by byte, what to escape. The CSV quoting in the cell writer has the same shape, with a word test for the quote byte. So a long text with a single escape near its end is read in full twice, and the clean prefix gains nothing from the word test. `Cursor::put` always calls `memcpy` with a length it only learns at run time, and most pieces are short.

For the strings, I want a single pass that copies as it tests. A helper, `copy_words_until`, loads eight bytes at a time. It stops, without copying, at the first word its test flags, and otherwise stores that word to `out`. The bytes left over at the end are handled by loading the eight bytes that end the text, which overlap bytes already copied. The helper returns the count copied: the whole size, the offset of the flagged word, or zero when the text is shorter than eight. The callers advance `at` by that count and run their existing byte loop over `substr(done)`. Escaping starts at the first flagged word rather than at byte zero, and the clean case is one pass. I prefer this to keeping `any_word` and remembering where it stopped, because fusing the load and the store means each clean word is read once.

The edge cases need care. If the final overlapping word is flagged, the helper returns `done`, which is a multiple of eight. The byte loop then reprocesses the tail from there, and the flagged tail word was never stored, so no byte from there on has been written yet. When the size is an exact multiple of eight, the tail word is the last full word, tested a second time and harmless. A flag from the word test only moves work into the byte loop, and that loop decides each byte itself. The result therefore stays correct as long as the word test never misses a byte that needs escaping. I have to be sure `needs_json_escape` and the quote test have no false negatives. For `put`, lengths from 8 to 16 become two overlapping 8-byte copies and lengths from 4 to 7 two overlapping 4-byte copies. Everything else still goes to `memcpy`. I also mark `put_value` `[[gnu::always_inline]]` so the format and kind switch can fold into its callers.

For numbers, `FieldList::number` gains an optional `read_from` that defaults to empty, so existing callers keep their behaviour. When it is non-empty, no longer than `detail::kMaxShortestFloatChars`, and `detail::is_shortest_float_text` confirms it is exactly what `write_shortest_float` would produce, I copy it through `Cursor::put`. Otherwise I format the float as before. The copy lands in the same reserved room, and the `SeenNumber` record keeps sharing repeated values. Non-finite values still become null before anything else happens.

Beyond this file, the header declaration and its comment need updating. The coords command should pass its input fields `fields[1]` to `fields[3]` for x, y and z. I still need to check that those fields are the raw texts the floats were parsed from. If they are not, the shortest-text check rejects them and nothing changes except some wasted work.

Tests should compare against the old output. For JSON and CSV, cover lengths 0 through about 17 with a byte needing escape or doubling at each position, including inside the overlapping tail and at exact multiples of eight. For numbers, pass `read_from` values that are the shortest form, ones with a trailing zero, a leading plus or zero, exponent forms, and "-0". Each must produce exactly the text that formatting the float would.